When a file is saved over an existing one, the replacement keeps its permissions and, where allowed, its owner and group. Everything stored in extended attributes is lost. That includes a POSIX access control list that grants another user read access, a security label, and tags that other programs keep on the file. After a save, a shared file can silently stop being readable by the people it was shared with. The replacement should carry over the old file's extended attributes, the access list among them, as far as the user is allowed to set them, and still keep its mode.

Today WriteFileAtomically writes into a temporary file, restores the old owner and mode through KeepOwnerAndMode, and then renames the temporary file over the target. That rename swaps in a new inode, so whatever lived in the old inode's extended attributes is gone. The mode bits survive only because they are copied explicitly. ACLs are stored as the system.posix_acl_access attribute, so they vanish the same way, along with user.* tags and security labels.

The fix is to copy the attributes from the old file onto the temporary fd before it is handed to fdopen. I enumerate names with listxattr on the resolved file path and read each value with getxattr. The list can grow between the size query and the fetch, which gives ERANGE, so I retry a few times and give up quietly on any other error. Each value goes onto the fd with fsetxattr, and a failure there is ignored, because some namespaces such as trusted.* need privileges the user may lack. That should not make a save fail.

Ordering matters. Setting an access ACL rewrites the group permission bits from its mask, so the copy has to come after the fchmod, where it reproduces the old file's combined state. Copying first and then calling fchmod would overwrite the mask with the plain group bits. I also read from the resolved file path rather than the target, because a symlink is followed and the attributes belong to the file it points at. This only happens when an existing file is being replaced. The implementation needs sys/xattr.h and vector, and the function comment on WriteFileAtomically should mention extended attributes.

The test creates a file with mode 0640 and sets a user.* note. If the filesystem refuses xattrs, the test skips. It then tries to set an access ACL, built by hand in the kernel's on-disk form: version 2 followed by tag, permission and id entries, granting user 12345 read access with a read mask. Afterwards it checks the new contents, checks that the note survived, checks that the ACL bytes match when the ACL could be set at all, and checks that the mode is still 0640. Building the ACL in raw form avoids a dependency on libacl, and probing each setxattr keeps the test meaningful on filesystems without ACL support.